The registry file reader and writer only knows the application's own key path. It can neither read nor write a settings section under any other key. Another program of ours keeps its own key in the same file format, so the code should be able to load and save any given key path. Existing callers should keep working unchanged.

Right now RegistryKey::parse compares each section header against the fixed kKeyPath, and serialize always writes kKeyPath into the section line. The path is a class-wide constant rather than something a key carries, so the code has no way of handling a different section. I want each key to hold its own path. I'll add a m_keyPath member, set through a constructor that defaults to kKeyPath. parse takes a keyPath argument, also defaulting to kKeyPath, matches headers against it case-insensitively as before, and emplaces the key with that path. serialize then writes m_keyPath. The defaults mean current calls like parse(text) and a default-constructed key behave exactly as they do now. I'd choose this over a static setter, because two keys with different paths can then live side by side.

A key built from parse keeps the path that was asked for, not the header's spelling. Matching is case-insensitive, so serialize writes the caller's casing. Tests should check that a file holding only another section returns nothing under the default path, and that parsing with an explicit path and then serializing gives that path back.